The KnnLeaf2Leaf FFI checks refuse position inputs of the wrong rank, but the tests only cover rank 1 and rank 3. A rank-0 src_pos or qry_pos has no extents at all to read a dim or a point count from. It should be refused with the same clear rank message, and a test should guard that.

The table-driven test EveryCheckRefusesWhatItGuards already has cases for input 4 (src_pos) at rank 3 and input 6 (qry_pos) at rank 1. Each case expects the "has rank N; expected 2 (points, dim)" message. Rank 0 is the degenerate case: the dims vector is empty, so any code that reads dims[0] or dims[1] before checking the rank would read past the end instead of refusing. I want that pinned down separately. It is easy for a rank check to be written as something like "rank > 2" or to sit after an extent lookup.

I add two cases that set the dims to empty for inputs 4 and 6. They reuse the same 5 and 3 arguments as their neighbouring rank cases and expect "has rank 0; expected 2 (points, dim)". I need to check that the validator reports the rank before touching any extent. If it does not, the check ordering in the FFI handler has to change too.